The game-side level code gets its renderer and level slot by reaching into the core singleton accessors. This makes game code depend on core's global singletons and hard to run or test without them. Level teardown, sky release and light registration should get those services through one game-level set of imports, with no change in behaviour.

Right now CPLevel includes core/Singletons.h and calls GetCurrentLevel, GetLevelSlot and GetRender directly. The destructor releases driver cars and drops bonuses only when GetCurrentLevel() is this level. LeaveLevelSlot asks the slot to Forget this level, and only if that succeeds does it drop the renderer's skyscape. RegisterLight adds m_light to the renderer if one exists. I am moving all of these onto the game-side imports: GameLevel() for the current-level check, and the levels and render members of GetGameImports() for the slot and renderer. The other game files (player, bonuses, camera, level setup) make the same switch, so the include swap happens everywhere together.

Every pointer can still be null, so I keep the null checks. The early return when Forget fails also stays, so a newer level's sky survives. A test should check three things when the imports hold no level slot or renderer: the destructor does not touch drivers when another level is current, LeaveLevelSlot leaves a newer level's sky in place, and nothing crashes.